The sources sit in one flat pool: headers are included by bare name, and the application descriptor, fonts and pixel helpers all live in the catch-all app namespace. I want the code split into areas: about window, main window, design, platform and app. Each include should name its area and each namespace should match it. That way it is clear where each piece belongs and what depends on what.

This header, AboutSlot, includes frmAbout.h by bare name. Its constructor takes an app::AppDescriptorRecord and defaults to app::AppDescriptor, and it keeps a reference to that record. The descriptor is really a design matter, like the fonts, Pixels and colour helpers, so it is moving to a design namespace. It will be reached as design/AppDescriptor.h. Once that happens, the app:: spelling here no longer names anything and the bare include no longer resolves. So I qualify the include as about_window/frmAbout.h and switch the parameter, its default and the member to design::. I keep the behaviour the same, including the reference member and the deleted copy operations.

Adding more include paths would avoid touching every file, but it keeps the ambiguity that I am trying to remove. Other files need the same renaming: frmAbout, its .cpp, the AboutSlot .cpp, main and the tests. The build system's include roots probably need checking too. No new behaviour needs testing. The existing About window and lifecycle tests, now written against design::AppDescriptor, only have to compile and pass.